The browser build cannot do anything with flight records. A player cannot open a record file from disk and watch it. There is no way to leave a flight being watched. Flight records are never saved or kept. The mouse entry points also pass only Shift, so Ctrl and Alt clicks reach the game the same as plain clicks. They take fractional coordinates, not the canvas pixel the page measured. The web game should match the other hosts: full modifier state on clicks, pixel positions, a way to watch and to stop watching a record, and simple wake-ups from the page's timer.

The exported entry points forward page events to the HostSession. Today pirune_press takes a button, a shift flag and two doubles. It casts shift to an int16 and the coordinates to float. pirune_release casts the same way. pirune_tick takes a lead in milliseconds, because the session used to decide how early a due timer may fire. The session side is moving on. press now probably takes a HeldKeys of shift, ctrl and alt plus integer pixel coordinates. release takes integers. tick takes no lead, because the page now only wakes the game when page_arm_timer asked it to. So these exports have to follow the new signatures, or they stop compiling.

I am making the page pass each modifier as a 0 or 1 int and convert each with != 0. That keeps the C boundary plain and avoids passing a bitmask the JavaScript would have to assemble. The coordinates are ints in the canvas's pixel space, the size pirune_resize last reported. I should say that in a comment, because the page must keep scaling consistent with it.

Two new exports carry page events the session can now handle. pirune_escape lets the page ask the session to stop watching. pirune_watch takes the bytes of the file the player picked through page_choose_flight_file. The shell asks for at most kMaxBytes + 1 bytes, so an over-long file still arrives long enough for the session to refuse it. pirune_watch should not truncate it itself. Like the other exports, it goes through toSession, so nothing happens before a session exists. The bytes are copied by bytesOf inside the call, which suits the page freeing its buffer afterwards. The page's JavaScript has to change its call sites to the new argument lists and export list. A test should check that ctrl and alt reach the session, that a file longer than kMaxBytes is refused, and that tick with no lead still fires due timers.